Closing the main window while an instrument is connected should not make the user wait for nothing. Instruments should be disconnected before the close query proper, so a normal close is immediate. Only if an instrument is still connected afterwards should it be disconnected again, with a 500 ms pause after that retry. Separately, if the application title is empty, it should fall back to the program's file name without extension, so the window caption is never blank. Both behaviours need tests.

The close path probably pauses unconditionally, or disconnects in an order where every close pays a delay. What I want is to disconnect all instruments before the close query, then check each one, and only for an instrument that still reports itself connected, disconnect again and wait 500 ms. I still need to confirm how the main form's close handler is written and where that wait lives. The empty-title fallback also needs a look at how the main form initialises the application title.

To test the close path I need an instrument that refuses to go down the first time. A subclass of the existing fake instrument with a refusal counter does that: its first Disconnect returns early and later ones reach the base. I swap it into the child through SetInstrument, mark the child connected, and answer the save prompt with mrNo so close() goes through. With the fake clock from TClockScope, I check the elapsed milliseconds: 0 for a normal instrument and exactly 500 for the sticky one. Running both cases in one loop, each with a fresh clock and form, keeps the contrast in a single test.

For the title, I set TApplication's title to empty, build a main form, and check three things. The title becomes the base name of the executable without its extension. The window caption is that title plus " [Untitled]". Application() still returns the full file name with its extension. The test saves the old title first and restores it at the end so other tests are unaffected.